A project question whose caption holds a long file name is widened for the whole caption, and that width sticks, so later questions for short names stay needlessly wide. Instead, a long caption should be shortened in its middle so the window grows only moderately and the name's end still tells projects apart.

Today CaptionWidth takes the application font, makes it bold, and returns its horizontalAdvance scaled by six fifths plus 110 pixels for the icon and frame buttons. Nothing does the reverse, which is to fit a caption into a given width. The question dialog needs that so it can cap its width and shorten the title. I will move the bold-font setup into a small helper in the anonymous namespace that returns the QFontMetrics. CaptionWidth then keeps its formula, and a new ElideCaption inverts it. ElideCaption subtracts the 110 and scales by five sixths, then calls elidedText with Qt::ElideMiddle. The result keeps the caption's start and its distinguishing end.

A width below 110 would give a negative budget, so I clamp it with std::max at zero, which needs <algorithm>. The rounding in the inverse can be off by a pixel. The caller should therefore elide only when CaptionWidth really exceeds the width and otherwise keep the caption whole. The AppStart header needs the declaration. Tests should check that long captions lose their middle but keep their end, and that a later short caption gets a narrow window again.